The gestures window lists gestures and lets the user delete them. It cannot create or change them. The "New Gesture" button is always disabled. In the list's right-click menu, "Edit Gesture" and "Edit Action" are always grayed out, and double-clicking a row does nothing.

Now that the gesture editors exist, the window should use them. The user should be able to create a gesture, change an existing gesture's stroke or its action, and double-click a row to edit its action. An edited gesture should work as soon as it is saved, with no extra step.

Right now the window gives no way to edit. In `initialise`, the New button is disabled unconditionally, and a comment says editing comes with the gesture editors. `onContextMenu` appends "Edit Gesture" and "Edit Action" with MF_GRAYED no matter which row is under the cursor, and only "Delete" is handled when a command comes back. `onCommand` has no case for `IDC_GESTURES_NEW`. `onNotify` handles clicks only to update the selection. The editors now exist elsewhere, so the window needs a way to reach them.

I won't have the window build the wizard itself. It will hold a non-owning `GestureEditing*`, set through `setEditing`, which is null by default. That keeps the window testable and free of editor dependencies. It also means a null pointer leaves the old disabled state exactly as it is. `setEditing` re-enables the New button when it is called after `initialise`. `initialise` enables it according to `editing_` in case the pointer is set before the window is created. The two edit menu items are enabled only when a row is selected and `editing_` is set. Delete keeps its own state, which depends only on the row.

`newGesture` passes the shown set's `gestureStrings()` to the editor, so the editor can reject a gesture that already exists. `editSelectedRow` takes an `EditStart`, Gesture or Action, so the menu items and a double-click (which I'm treating as "Edit Action") can open the editor on the right page. It checks the selected row against `model_.rows().size()`. The action type comes from `set.types.value(gesture)` through `actionTypeCode`, and the action from `set.actions.value(gesture)`. It builds the current `GestureDefinition` from those. If the result compares equal to the current definition, nothing is stored. That avoids an unneeded save, and probably an unneeded warning from `tell`.

Both paths end in `storeEdited`. I copy the gesture string before calling the editor. The editor's nested loop could change the rows, and the old name has to be passed as `replaced` so the model can rename the entry rather than add a second one. Saving happens at once through `model_.save()`. Lookups read the program's file, and the global copy follows saves of "Gestures.ini", so a gesture that stays unsaved wouldn't fire when drawn.

After saving, I reset the virtual row count, invalidate the list, select the row that `storeGesture` returns, call `selectionChanged` so the preview follows, and pass the save result to `tell`. The log records either a rename or a store, with the display names and the file name. One detail matters here: `fileName` is copied before the store, in case storing rebuilds the shown set. I also need to add the `base/direction.h` include. In the header I add the declarations, the include for `library/gesture_editing.h`, and the member. Whoever owns both objects still has to call `setEditing`, and I need to check that site.

Tests should cover these points. With no editing set, New and both edit items stay disabled, and clicking them does nothing. A new gesture is stored, saved and selected. Renaming a gesture replaces the old row instead of duplicating it. Editing that changes nothing does not save. A double-click with no selection, or with an index past the end of the rows, is ignored. The editor should receive the existing gesture strings for its duplicate check.